Two drawing paths each keep their own private copy of the same pieces: a view of a 24-bit picture with its mask that checks the buffers are big enough, and the 4x4 cubic filter over colour and mask. The copies have already drifted. One steps from row to row by width times three, the other by the bitmap's pitch, and they check width and height at different points. Both paths should read sources and filter them through one shared definition. Their results should stay the same as today, so that any later fix applies to both.

In this file, GMaskedImage::Bind turns the image down unless it is 3 bytes per pixel, has both pixels and alpha, has positive width and height, and has pixel and alpha blocks at least area*3 and area bytes. Pixel(x, y) finds a pixel at (y*w + x)*3, so it ignores pitch. GCubic::Sample then runs its own 4x4 cubic. It first interpolates each row across x for the three colours and the mask, then interpolates down the rows in y, and clamps each result to a byte. The other sampler has the same filter, but it reads its window starting at (sx, sy) and walks rows by s.pitch. GCubic instead starts at (sx-1, sy-1) and walks rows by w*3. That difference is the drift I want to remove, not copy again.

I'll take the view and the filter from the shared math header. This file's GMaskedImage becomes a thin subclass of the shared view. It keeps only the Mask(x, y) accessor, because the samplers here read mask bytes by position, and I write that accessor on top of the view's own mask lookup. GCubic::Sample passes (sx-1, sy-1) to the shared sampler, since that sampler takes the window's top-left corner and the other file already calls it that way. It then copies the four results into out.c and out.m. I'm choosing inheritance over a plain alias, which the other file uses, so that the existing Mask calls in this file keep compiling unchanged.

A few things still need a look. Any remaining use of s.Pixel, s.pixels or s.w in the linear and nearest samplers here has to match what the shared view offers. The shared Bind also has to keep every check the local one made. For an image whose pitch is wider than w*3, reads here will follow the shared view's row stride rather than w*3, so I should check which stride it uses. The kBefore/kAfter bounds the caller relies on must still cover the shifted window.

Tests should check that cubic output, colour and mask alike, stays exactly the same as before for both samplers at several fractional offsets and near the edges. They should also cover Bind rejecting a non-24-bit image, a missing mask, undersized blocks, and zero or negative sizes. If the shared view follows pitch, one test should use a padded-pitch image to pin down how this path reads it.